The gathering path in RowMaskWords, which builds mask words from scattered haplotype bit positions, is slow. It branches on each bit it reads, and those bits are effectively random, so the branch mispredicts often. The output must stay identical, but this hot loop should run without that penalty.

When positions aren't contiguous, RowMaskWords walks k from 0 to used and computes b = shift + at[k]. It tests the plane bit and skips with continue when the bit is zero. Otherwise it picks first or second depending on k < kHapMaskBits and ORs in bit 63 - k % kHapMaskBits. Allele bits are about as predictable as coin flips, so that continue mispredicts roughly half the time. The per-iteration choice between first and second adds more work.

I'll make it branchless. The extracted bit, either 0 or 1, is shifted straight into place and always ORed in. I'll also split the range into two spans: 0 up to min(used, kHapMaskBits), then kHapMaskBits up to used, and only when used > kHapMaskBits. A small lambda builds one word per span, so nothing in the inner loop chooses a word. The masking with & 1u happens before the shift, so the value stays a uint64_t and the shift by 63 - (k - from) is in range. The output should match bit for bit. A test should compare against the old loop for used below, equal to, and above kHapMaskBits, with varied shifts.